The edit guard only catches one way an edit can break the config: taking away an IgnoreUnknown line that another host depends on. Many other edits look fine on their own line but still make ssh refuse the file for some host. Examples are an IgnoreUnknown added above the line that already covers a key, an included file read before the global IgnoreUnknown, and a host moved, enabled, imported or made from a template ahead of the line it needs. Others are a User that an earlier section shadows and a ProxyJump placed after a ProxyCommand.

Each such edit should be refused whole. The file must stay unchanged, with no undo or redo step. The message should name the host, the key and the line to look at. A file ssh already refuses must stay editable, including the edit that mends it. A quoted Port should still count as the port field.

Right now the guard judges each line on its own. It collects the options whose keys ssh knows only through an IgnoreUnknown, in entries that are not groups, templates or inactive, and runs OptionKeyCheck::check on each one. `takesFirstValue` decides whether a second line is dead using a short hand-written list of keywords that add up. That catches an IgnoreUnknown being removed, and the refusal names the host. It cannot see that ssh reads the file from top to bottom. An IgnoreUnknown covers only the lines ssh reads after it. Includes are read where their Include line stands. The first value of most keywords wins across every section that matches. Application markers and inactive or template blocks are comments to ssh, and they become real lines when a marker is mistyped or a block is turned back on.

I could add one more per-line check for each of these routes, but the test cases show how many routes there are: add, change key, include order, template marker on the IgnoreUnknown's own section, group marker as an option, re-enable, unmark a template, create from a template, move, import, a shadowed User, ProxyJump after ProxyCommand. That list would never be finished. Running the installed ssh -G on every edit would be exact, but it is slow and needs ssh to be present. So I want a model of ssh's reading of the whole file, main text plus included texts, that gives a verdict per host name. I run it on the text before the edit and the text after. I refuse only when a host that was read becomes refused, or when a value the user just set would never be used. I trust the model because a separate differential test generates small configs from a seed, edits them, and compares the model against the installed ssh before and after.

"Only what gets worse" matters. A file ssh already refuses has to stay editable. Changing db's user there must work, and so must removing the offending UseKeychain, after which ssh accepts db. The refusal has to tell the user what to mend: the host, the option, and the line where ssh would stop. For removing the global IgnoreUnknown that means naming web, UseKeychain and line 5. For setting web's user when `Host *` already sets it, that means pointing at line 3, where ssh actually takes the User. The existing test should stop saying "not db" and instead require that UseKeychain is named.

`takesFirstValue` should come from per-keyword facts, not the hand-written list. Keywords ssh does not know but lets through an IgnoreUnknown should count as read once. A refused edit must leave the managed context clean. The undo manager must stay clean with nothing to redo, which means the check has to happen before anything is committed. It probably runs as a transaction that is rolled back. Deletes must be answerable ahead of time. The test calls `EntryEdit::refusalOf` around a remove and expects a verdict with the entry left undeleted, so I need to check how that hook wraps the edit. SSHCommandImport::createHost also has to pass through the same guard.

Port needs care. `Port "2200"` is port 2200 to ssh, so the field must read 2200. Saving without an edit must keep the line exactly as written. Setting the port then rewrites the line to `Port 2300`, and ssh -G agrees.

The tests should cover every route in one table. For each case they should check that the edit is refused, that the combined texts of the main and included files are unchanged, and that the undo state is clean with no redo. Separate tests should check the names and line numbers in the messages, the refusalOf query for deletes, the already-refused file, and the quoted port.